The writer-lock state tracks "held" in a global named as if it were a file descriptor. It holds -1 when free and 0 when held, and 0 is a real descriptor number, so both the code and the tests that check it read backwards. Nothing about the lock involves an open descriptor; it is a lock file created exclusively. I want the lock state expressed plainly as held or not held, with the same lock behaviour as today, so that the store code, the transaction tests and the fuzzers' leak checks say what they mean.

Today `g_lock_fd` starts at -1. `graph_lock` sets it to 0 once `plat_create_exclusive` makes the lock file, and `graph_unlock` puts it back to -1. Every other use compares it against 0 or -1: the re-entrancy guard at the top of `graph_lock`, the check in `graph_write_target` that decides whether `g_lock_path` names the file being written, and the condition in `graph_unlock` before it unlinks a lock it owns. No descriptor is ever stored in it. The value 0 standing for "held" looks like stdin, and "-1 means free" looks like a closed fd. That invites someone to close it or pass it to a file call one day, and it makes assertions like `EXPECT_EQ(g_lock_fd, 0)` read as though something odd were being checked.

I'll replace it with `int g_lock_held`, zero-initialised, set to 1 when the lock is taken and 0 on release. The conditions become plain truth tests. I considered keeping the name and just documenting the sentinel values, but the tests and fuzzers are exactly where the misreading happens, so the name itself has to change. A bool would also work, but the globals here are plain ints shared with C-style code, so an int flag fits better. The behaviour must stay identical. A refused second take leaves the flag set and `g_lock_path` intact. Unlocking when not held is a no-op apart from clearing the path, so releasing twice stays harmless. A failed take, for a held lock, a non-regular lock path or an unresolvable graph path, leaves the flag at 0.

Every reader of the old name has to move with it. That means the transaction tests here, the lock hygiene and lock holder tests, the graph lock tests, the tool-change tests and the three fuzz harnesses, which abort if the flag is set or the `.lock` file remains after a call. The fuzzers and a store test now include `store/store_internal.h` directly, probably because the declaration lives there and they reached it only indirectly before. I still need to check that the header declares `g_lock_held` and that no stale `extern int g_lock_fd` survives anywhere.

In this file the assertions should pin the lifecycle. The flag is 1 right after `graph_begin`. A joined inner commit keeps it at 1 and writes nothing yet. It drops to 0 after the outer commit, and likewise after an abort by call or by leaving scope, and after a begin that fails on the size limit. In each of those cases the lock file must also be gone and the saved file must be unchanged where nothing should have been written.